The sketch pad treats its parameter tree as optional. Every read and write of the grid, the snap and the step heights first checks that the tree exists, and quietly falls back to defaults or does nothing when it is missing. In practice the pad is never usable without its tree. I want it to always be bound to one, so the dead fallback paths go away and a missing tree cannot quietly produce a pad that ignores drawing.

Right now SketchPad holds apvts as a pointer. getGrid returns numSteps when it is null, getSnap returns 0, readStep returns 0, writeStep returns early, and handleToolsMenuResult drops grid and snap choices. Those branches are only reachable if someone builds the pad without a tree, and then the pad looks alive but changes nothing. I'm making apvts a reference supplied at construction, so it is always present. Every null check disappears and the members use `.` instead of `->`.

Other checks stay. writeStep still rejects non-finite heights and still handles getParameter returning nullptr for an unknown step id. The grid still falls back to numSteps unless it is 2, 4 or 8, and the snap is still limited to 0..1 with a fallback for non-finite values. The constructor and header have to change, along with every place that creates a SketchPad, which probably means the editor. The optional menuLookAndFeel pointer goes too: the tools menu takes the component's own getLookAndFeel(). That matches how the surrounding window draws, and the comment says it also lets the window find and close the menu. Tests should check several things. A pad built on a real tree reads the default grid as numSteps and the default snap as 0. Choosing a grid or snap from the menu stores it in the state. An out-of-range stored grid falls back to numSteps. A non-finite height is never written.